Each file reader (data file, model file, preferences) spells out its own refusal by hand. It clears the read result and builds a "Line N: …" message, so the same steps are copied in several places. Readers should refuse in one consistent way, and their line-numbered messages should share one format, so the readers cannot drift apart.

Right now readDataFile and readModelFile each have a refuse lambda that does four things. It sets ok to false, sets error to "Line " + number + ": " + what, resets file to a default value of its own type, and clears notices, then returns the result. readModelFile repeats the same four steps a second time for the "The file holds no layer." case, which has no line number. readPreferences does not refuse the whole read; it only pushes an ignored message, but it builds the same "Line N: " prefix inline.

I am adding two helpers to the shared header. The first is a template that takes the read result by reference. It works for any read type that has ok, error, file and notices, and resetting file to {} works whatever the file type is. The second is an inline lineMessage that builds the prefix. I keep these apart because the no-layer refusal and the preferences notices each need only one of them. The template clears the result in place and returns a copy of it, which is the value the lambdas already returned.

Tests should check the exact error text of a line refusal and of the no-layer refusal. They should also check that file and notices come back empty.